The screen-fitting code publishes the main monitor's work area as part of its interface, but the only code that needs it is that module's own fallbacks, used when a window has no handle or when the monitors cannot be listed. The UI scaling test file also carries a screen-fit test and the headers for it, which mixes two concerns. The interface should offer only the work area of a window's monitor and that of the largest monitor, and the UI scaling tests should cover only scaling. This keeps the module boundary honest and the test file focused.

Today the screen-fit header declares `desktopWorkArea`, which converts the work area near the screen's origin into a `ScreenRect`. `workAreaOf` falls back to it when the window has no handle or `GetWindowRect` fails. `largestWorkArea` falls back to it when `EnumDisplayMonitors` fails or the rectangle it finds is empty. Outside those two fallbacks I know of no caller that needs the main monitor on its own, so publishing it invites callers to pick that monitor when they should be asking about a particular window's monitor or the largest one.

I will move that helper into the anonymous namespace of the implementation as `mainWorkArea`, with a short comment saying it is the main monitor's because that monitor holds the screen's origin. Then I will reduce the header comment so it describes only the two functions still declared. The fallbacks behave exactly as before. Only the name and visibility of the helper change. Before I finish I still need to search the project for any other use of `desktopWorkArea`, since anything that calls it will no longer build.

The UI scaling test file also holds the `ScreenFit` test. It exercises `fittedDpi`, `outerSizeAt` and `keptWithin`, which check that an oversized dialog gets the largest DPI that fits, never below `kBaseDpi`, and that windows are kept within the work area. That test does not belong with the scaling tests, so I am taking it out along with the screen_fit.h and ui_scaling.h includes that only it seems to need. I still need to compile the remaining `UiScaling` test to make sure it does not rely on either header.

I also need to check whether that screen-fit coverage lives anywhere else. If it does not, it should get its own home. The cases worth keeping pinned are a DPI that fits at its display's scale staying unchanged, the 100 % floor, an oversized dialog showing its upper-left corner, and a window the user sizes being cut to the work area. Separately, an `ItemEditing` test about command typing refreshing only the Explorer boxes is being dropped. Its relation to this work is unclear to me and needs a look.